Sync validates the project's structure only after every sheet's files are written and switched into place, so the whole validation pass sits on the critical path of the command. Most of the rules look only at the parsed project and could run while the files are still being written. Only the reference-sheet check actually needs the files on disk. Sync should start the record checks as soon as the rows are built and wait only for the file-dependent check. The findings, and how failures surface, must stay exactly what full validation reports today, in the same order.

Today `validate_project` keeps its rule table as a static local. When no progress sink is given, it runs the rules on two threads: each thread takes the next rule from an atomic counter, findings are collected per rule, and they are concatenated in table order. If a rule threw, the first failure in rule order is rethrown. With a sink, it runs the rules one by one and advances the sink after each. All of this is one call, so sync cannot begin any checking until it can run the entire set. In practice that means after `read_all_sheets` returns and the files are switched in.

I believe the only rule that touches the filesystem is `validate_ref_sheets`, the last one in the table, which reads the reference sheets of the data directory. Every other rule works on the in-memory project. That gives a clean seam: everything but the last rule can run earlier on its own, and the last one runs after the switch.

I want to avoid a second copy of the rule list, because it would drift from the one `validate_project` uses. So I'll lift the table to namespace scope and pull the two-thread runner out as a helper that takes a span of rules. Vectors replace the fixed-size arrays, since the count is no longer a compile-time constant for a subspan. The records entry point is then the runner over the first n−1 rules. The file entry point just calls `validate_ref_sheets`. A static_assert that the last entry is `validate_ref_sheets` catches anyone who appends a rule after it and silently moves a file-reading rule into the early part. The sequential progress path stays as it is, and `start_stage` is still called only when a sink exists.

The split has to preserve the existing semantics. Concatenating the two parts gives the same findings in the same order as `validate_project`. Within the records part, a throwing rule still surfaces as the first failure in rule order. The caller decides how to combine the part's exception with the file check.

While I'm in `validate_ref_sheets`, there is a cost I don't want at the end of sync. It builds `columns_by_table` over every column in the project, yet it only needs the columns of the tables behind the few reference sheets. I'll resolve each sheet's table first, collect the qualified names that resolved, and gather columns only for those. If none resolved, I skip the column scan entirely. Sheets whose table doesn't resolve must still report `REF_SHEET_TABLE_MISSING`, so I keep the resolved optionals in sheet order and index them in the loop. Columns for wanted tables are still pushed in SSOT order, which keeps the existing column checks unchanged.

The header needs declarations for the two new entry points, with a note that joined in order they equal `validate_project`. Sync is the other consumer. It should start the records check on a thread when rows are done, join it before printing, and carry over any exception. That wiring is worth a careful look for join-on-exit behaviour.

Tests should pin down three things. First, records findings followed by reference-file findings equal `validate_project` on several fixture projects, including ones with ref-sheet errors. Second, a missing ref-sheet table is still reported when no sheet resolves. Third, an exception from an early rule still propagates from the records part.